The benchmark suite times the correlation-style keys (IntCorr, BA Method, Reliability, and others) but not the linear regression keys. "Regr" and "MRegr" need timing coverage so that slowdowns in simple and multiple regression get noticed like the rest of the model procedures.

The benchmark file wraps each model key in a small function that calls RunKey with the key name and its field list, and registers each one in milliseconds. The regression procedures now declared in the model header, REGR/REGRPROC and MREGR/MREGRPROC, have no entry. I am adding two, modelled on the existing ones. For "Regr" I pass {"Y", "X"}, because REGRPROC takes one vector of names and the dependent variable probably comes first. MREGRPROC takes the dependent variable separately from the predictors, so for "MRegr" I pass {"X", "Z"} as predictors and "Y" as the dependent.

That needs RunKey to accept an optional fourth string argument. I still have to check whether it already takes one. If it doesn't, I extend it so the existing three-argument calls keep working. I also have to confirm that the benchmark dataset's X, Y and Z are numeric. If any of them were character, the multiple regression would go through dummy coding, and that refuses fields with fewer than 2 or more than 9 values, so I would be timing the refusal rather than the fit. I also want X and Z not to be collinear, because a vanishing pivot makes MULTIREGR report nSingular and stop early.